In the help viewer, every new search starts with an empty word field, so someone retrying a search after it finds nothing, or cancelling, has to type the word again. The search box should offer the last word searched each time it opens.

Today HelpViewer::onCommand handles HelpSearchButton by calling searchHelp(this, document_). It passes nothing about earlier searches, so the dialog has nothing to prefill and the word is lost when the modal closes. I want the viewer to remember the word. It should be a member, searchWord_, on HelpViewer next to history_, and searchHelp should take it by reference so the dialog can read it to prefill HelpSearchWordId and write back what the user typed. I prefer this to a static inside the search function because the word then lives and dies with the viewer instance. The searchHelp signature and its body in the other file still need updating.

The case that matters is a word that matches no topic, followed by Escape. The word should be kept even then, not only after a successful Go To. I'll extend the existing no-topic test: after "zebra" finds nothing and is cancelled, pressing S again should show "zebra" in the word field.